The planner session only shows the sync state, the note preview and refused-edit warnings when the client is the real websocket client. It also only finishes the HTML rebuild and sends searches to the server in that case. With any other client, such as a disconnected one or a test double, the status bar gets no state. The rebuild's second half quietly returns nothing, and search gets no client at all. The session should work the same way through the sync interface, whatever client is plugged in. That way its behaviour can be tested without a live socket.

Right now PlannerSession reaches past the sync interface three times with a dynamic_cast to TDWSocketPort.

In CreateSyncClient, after choosing between m_services.createSyncClient and DisconnectedSyncPort, it digs out the TDWSocket. It connects that socket's notePreviewChanged, syncStateChanged and editRefused, then calls showState once. If the cast fails, none of this happens, so a disconnected client never reports a state. mayBy_EndRebuildDB_ToHTML returns an empty list unless the cast succeeds. RunSearch passes a null socket to SearchInvokeSearch when it fails.

The cause is that SyncPort used to be a plain interface with no signals, no state and no search. Now it is a QObject carrying GetSearch, Log, syncState, offlineSince and the three signals, and it also offers the SyncSender update calls. So everything the session needs is on the port. I connect directly to m_sync's SyncPort signals and drop the TDWSocketPort include.

I don't want to keep the cast and merely add a fallback branch. That would leave two paths, one of them untestable without a socket. The new syncStateChanged carries no arguments, so showState reads m_sync.syncState() and m_sync.offlineSince() itself. editRefused now carries the member and a message. The lambda re-emits only the member, which Qt accepts, though whether the session should forward the message too is worth a look.

Elsewhere, the migration's mayBy_EndRebuildDB_ToHTML has to accept the port or SyncSender instead of a TDWSocket. SearchInvokeSearch has to accept the port rather than a socket pointer, and should probably call GetSearch and Log through it. m_sync must relay its inner client's signals when setClient swaps clients, so that needs checking.

One edge case is that the connects now run on every CreateSyncClient. If it runs more than once on the same m_sync, the slots would fire repeatedly. I need to check whether it can be re-entered, or connect with Qt::UniqueConnection or once in the constructor.

Tests should pin down a few things with a fake SyncPort:
- syncStateChanged reaches the session with the fake's state and offlineSince, including the initial emission.
- notePreviewChanged and editRefused are forwarded.
- The rebuild's second half sends the converted texts through the fake and returns the replaced list.
- A search hands the port to the search code rather than null.